The network-input fuzz target no longer reaches the casts whose text marks no end, such as SvPlus and PROFILE_HEADER. The port now stores these only after their sender has been quiet for long enough, so a harness that feeds datagrams back to back never sees them taken, stored or read back. The target should be able to say "the senders went quiet" and see such casts finished. This should also happen once when the input ends. Its profile bounds should run on a clock it controls, so each run is deterministic and the per-sender allowances are exercised as time passes.

Today the harness builds CQYNetPort with only its telegram and profile links. It splits the input at NUL bytes and cuts each piece to kReceiveBuffer. It hands each piece to OnDatagram with a received time that steps by one second and one of three loopback senders in turn. Casts whose text has an end line complete inside OnDatagram. The other kinds now wait for their sender's quiet, which the tests put at more than five seconds. That is decided on a clock the port is given and finished by FinishQuietCasts. Without a clock the harness moves and a call to that function, those casts are only ever gathered and never stored.

I give the port a clock lambda over a local time_point and move it forward one second per datagram, matching the received step. An empty piece between NULs becomes a quiet minute: the clock jumps a minute and FinishQuietCasts runs. The port's reader never hands on an empty datagram, so this marker costs no real input. A minute is well past five seconds of quiet and probably also lets the per-minute allowances refill, so later datagrams hit fresh bounds. I rejected calling FinishQuietCasts after every datagram, because that would stop casts from being gathered across pieces. I also rejected the steady clock, because it would make runs depend on wall time. After the loop I always add one more minute and finish, so casts still pending at the end are stored before QueryHistory. For an empty input this is harmless.

One thing needs a look: the tests keep their clock in an atomic, while the harness uses a plain variable captured by reference. That is fine only if the clock is read on the calling thread. The header comment needs to explain the empty-datagram convention. Seeds worth adding are an SvPlus cast split across datagrams and then an empty piece, and the same cast left open at the end of the input.